When a floating dockable window is dragged back into an empty dock area, such as the right side, it does not take the width that area remembers. It should come in at that remembered size, just as it does when the window is shown through its View menu action.

Today `TAppDockWindow` connects `QDockWidget::topLevelChanged` only to `SetDocked(!Floating)`. The remembered-size logic for an area (`DockSizes[alRight]` and so on) runs only when the panel is shown through the normal show path, which is probably the `WM_SHOWDOCKPANEL` handling reached via the View action. A drag-dock goes straight through Qt's own docking, so the area's remembered width is never applied. My fix is to post `WM_SHOWDOCKPANEL` from that same `topLevelChanged` handler when the window becomes docked and `AloneInArea()` is true. That reuses the existing sizing path instead of copying the width code into the signal handler. Posting rather than calling directly lets Qt finish its own layout before the resize.

If the area already holds other windows, its width is shared, so I leave it alone and the docked window fits in. In the test I set `DockSizes[alRight]` to 230, float the explorer, add it to the right area and unfloat it. Then I check that it reports `Docked()` and is 230 wide, and I restore `DOCK_SIZE_DEFAULT` afterwards so later tests are not affected.